When a call passes the address of something inside a counted block, the block's reference has to stay counted until the call returns. The current approach reloads that reference and keeps it on the stack under the call's result. It cannot reload a reference whose own path makes a call, so such an argument is not held at all, and the stack juggling gets awkward with several held arguments or nested calls. Every such argument should keep its block alive for the length of the call, in all of these cases. That includes locals' initial values and globals' initial values in the start-up code.

Today a call that passes an object's fixed array by address, ahead of an argument that itself calls, loads the object's reference a second time and counts it. It keeps that reference below the result slot and, once the call is done, releases it from under the result. That takes a swap for an int result and nothing extra for a void one. The statement-bytes cases spell this out. AddressOwner reports no owner for a reference whose own path makes a call, because that path cannot be loaded twice. So exactly the argument most at risk during a call goes unprotected.

The root problem is that holding relies on a second load and on the reference's stack position relative to the result. I'd rather count the reference at the point where the argument already reads it and store a copy in a frame slot. After the call returns, the slots are released, the last first, whether or not there is a result. This removes the second load, so a reference whose path calls can be held too. AddressOwner then returns the un node for that case instead of none.

I choose fixed slots over extending the stack trick because slot offsets don't move when results, nested calls or further held arguments appear. The frame needs to know how many slots it must reserve. SlotsNeeded answers this: one per held argument while its call's arguments and the call itself run. Calls in sequence share slots, and a call inside an argument takes the slots after those of its enclosing call. A local's initial value pushes its own slots, so it adds nothing to the frame. SlotFrame carries base, count, used and a startup flag, and SlotScope sets and restores it.

The awkward cases are values generated where the function's slots are not in place. A local's initial value is made while the locals are being pushed, so its slots start at its own word, and the value is stored back there at the end. In the start-up code, a global's initial value takes slots from the end of the global area, and they are dropped after the store. The Assignment rule therefore needs SlotsApart and a small Drops helper to push the zero words first and pop them afterwards. A store inside a function keeps using the function's slots. Objects in locals or parameters keep their own count, so nothing is held for them. If the slots are all taken, the call must fail to generate and leave the used count as it was. Separately, the driver has to grow the function's zero block to cover the slots after the locals, for example from one word to two. It must also hand the start-up frame back afterwards, and leave the block alone when no call holds anything.

In this test file the two stack-holding cases and the local-object case in the statement table go away. A separate test runs them under a frame whose two slots lie at offsets 6 and 8. It covers an int call whose later argument calls, a void call with no other call, two held arguments, a held argument of a call nested in a held argument's call, and an object in a local. It includes codegen/generate.h for SlotScope and Slots.

The tests should pin the exact bytes for each case and check that used returns to 0. They should also check that a frame with both slots used refuses the call and still reports 2. A second test should cover the pushed-around values: a local's initial value, one with nested calls, a global's initial value in start-up code, and a store inside a function. For each it checks the bytes and that base and count are restored afterwards.